Several test files give their small file-local helpers the same short, generic names. This file has Read and TreeOf, and sibling test files have their own TreeOf, Bytes, kGbk and P. That makes it hard to build the test sources together or to tell at a glance which helper a call uses. The helpers should get names that are distinct across the test files and say what each one returns. Every test must keep checking exactly what it checks today, with no change in expectations or behaviour.

In this file, Read is a one-line wrapper over qzu_test::ReadFileText. TreeOf walks a folder recursively and maps each entry's path, relative to the root, to its bytes. Folders are marked with "/". The batch report tests use both heavily. They read back converted files, compare backup trees, and check that reruns leave the backup and result trees unchanged. Nothing about their behaviour is wrong. The trouble is the names.

TreeOf also exists as a helper in the conversion outcome tests, which call it on a backup folder the same way. Bytes and kGbk appear in at least two other test files, and the keep-copy tests have a one-letter P. If these sources are ever combined into one translation unit, or their helpers end up sharing a namespace, the identical names collide. That probably happens in a combined or unity-style test build. Even when they don't collide, a reader can't tell from a call site which file's variant runs. Those variants may not match: this TreeOf writes "/" for folders, and whether the other one does still needs a look.

I could put all of these into one shared qzu_test helper. But the two TreeOf versions would first have to be shown to agree, and each Bytes variant would need checking too. That is more than a naming problem should require. I could also wrap each file in its own named namespace, but that adds nesting and still leaves vague names behind. Renaming each helper to something distinct and descriptive is the smallest fix and keeps every body the same. So Read becomes ReadText and TreeOf becomes EntriesBelow. The second name says it lists everything below a root, not only files. I considered dropping the wrapper and calling qzu_test::ReadFileText directly, as some other files do. I'm keeping a short local name because the long expectation lines here are already wide.

The other files get the same treatment, each with names unique to it. Bytes becomes BytesOfHex and kGbk/kUtf8 become kGbkText/kUtf8Text in the keeping-files tests. The outcome tests keep Bytes and TreeOf but rename kGbk to kGbkHex. P becomes WidePath in the keep-copy tests. With this file no longer using TreeOf, that remaining TreeOf no longer clashes.

The main risk is a missed call site. Once Read is gone, a leftover call could fail to build. Worse, in a combined build it could quietly bind to some other file's helper with the same name. So I rename every use, including the call to Read inside TreeOf. That covers the tree test and the ANSI summary test, all three rerun comparisons and the UTF-16 check after them, the loop over f1 to f3 during a batch, and the unmovable-originals loop. The helper bodies stay as they are: ReadText still delegates to ReadFileText. EntriesBelow still returns an empty map for a missing root and marks folders with "/". The expected backup count of 4u and the 3u-or-0u rerun counts therefore mean the same thing.

No test needs new assertions, because behaviour doesn't change. The check is that the whole suite builds and every test passes exactly as before, including a build where these sources are compiled together. Each expectation string and count should stay identical, so the rename can't hide a change in what is tested.